The Qt window and the Win32 window each bring a window back onto the screen's work area with their own code. The two can drift apart on corner cases, such as a window larger than the work area. One rule for placing a window inside the work area is wanted, so that both desktops behave the same.

In Form1::FitToScreen the Qt code has a local OnWorkArea. For each axis it clamps the frame's corner between the work area's start and the point where the frame's far edge meets the work area's far edge. The lower bound wins, so a frame larger than the work area goes to the work area's own corner. The move only happens when the work area does not already contain the frame. The Win32 PlaceInWorkArea does the same job with std::clamp and a separate branch for windows that are too large. I'll move one InWorkArea into fit.h, built on form1::Rect and Point, and have both callers use it. Point moves into layout.h so fit.h can use it, and touch_layout.h's touch parts go elsewhere.

In the Qt caller I'll drop the contains check. When the frame already lies inside, the clamp returns its own corner, so the move changes nothing. I keep max over min rather than std::clamp because the bounds cross when the window is the larger one. Tests should cover a window already inside (stays put), a window off each edge (moved the least it takes), and a window larger than the work area on one axis (goes to that axis's start).